The file replacement tests have grown into a set of overlapping cases, and so have the neighbouring suites, with several helpers and scenarios that check nearly the same thing. I want the replacement test file smaller and easier to read while still pinning down what a replacement must guarantee: the names it ends under, the case variants it leaves alone and outdates, links, and permissions. Overlapping tests should be folded together and fringe scenarios dropped. The file's opening comment should describe what remains. A lean suite is quicker to maintain and to read when something breaks.

Today the `commit` helper in `tst_FileReplacement` builds a `FileReplacement` for the given current name, with rewrite name Qelmext2.dat and temporary name Base.tmp, commits "new", and then copies `resultPath()` and `errorString()` into two optional out-pointers. The data-driven test passes both pointers, one test passes neither, the link test passes only a result, and the failure test passes only an error. That is a lot of surface for a helper whose callers, once the failure scenario goes, only ever want the result path or, when the commit fails, something to print.

So I make the helper take a single mandatory `QString *result`. On success it holds `resultPath()`; on failure it holds `errorString()`. A success check can then use `QVERIFY2(commit(current, &result), qPrintable(result))` and still print the reason when it fails. Dropping the default arguments means every caller has to pass a result, which is fine because each remaining caller compares the result or prints it. I prefer this to keeping two out-parameters, because outside the failure test the error pointer only serves a message to print.

The permissions test and the link test each set up a file, commit, and check one property. I fold them into one test, `aLinkedFileIsReplacedWhereItLiesWithItsPermissions`. The real file lives in a separate `QTemporaryDir` and gets owner read/write plus group read. The folder gets a link to it under QELMEXT2.DAT. After the commit, the test checks that the result is the real path, that the link still points there, that the other folder holds only preguntas.dat with "new", and that the permissions masked with 0x7077 equal the mode. I move the result comparison up so that it sits right after the commit. One thing changes: permissions are now checked only on a linked target, not on a plain file replaced in the test folder. I accept that narrower coverage as part of the trim.

I drop the "leftover temporary file" row and `aFailedReplacementLeavesTheFolderAsItWas`. The failure test needed `ReadOnlyFolder`, a skip when the folder cannot be made read-only, and an exact Spanish message about removing the leftover Base.tmp. It was the only test that checked what the error pointer held. With it gone, the opening comment should no longer promise "a failure that leaves the folder as it was". `ReadOnlyFolder` may now be unused in this file, so I still need to look at whether its include or the helper itself can go, or whether other suites rely on it.

The neighbouring suites are being trimmed the same way. The catalogue wiring and byte-layout checks in the question bank tests go, and so do the accented-name row and the remove-every-variant test in the record file tests, the unusable-folder rows, and the separate data-home-with-slash row. Their header comments get updated to match. In the `FileReplacement` test I keep the header in step: it now names links and permissions together and nothing about failure.

Afterwards the data-driven test must still pin the final folder contents, the result path, and what `RecordFile::resolve` finds for QELMEXT2.DAT in each remaining row, including the rows where an older case variant holds the new name or sits under a third name. The merged test must pin that the replacement happens at the link's target, that the link survives, and that the target's permission bits survive the replacement.